Paths, file names and tool error messages are sometimes shown as rich text in hover texts and alert boxes. This happens when a removal or trash confirmation, a "Couldn't remove that" error, or a scanned-roots tooltip quotes a name that looks like HTML. The name then renders as markup: parts of it vanish, get formatted, or come out garbled. The user should always see these names and messages exactly as written, character for character, everywhere the app quotes them.

In DevelopmentView the projects footer sets its tooltip straight from the joined scanned roots. The removal confirmation and the removal-failure alert put the confirmation message and the tool's error text into QMessageBox's text and informative text. Both QToolTip and QMessageBox guess the format: if a string looks like rich text, Qt renders it as HTML. A path containing angle brackets or entities therefore loses characters. I'll wrap the tooltip in the shared plainToolTip helper that the labels module is gaining. For the alerts I'll call the new showAsText helper from the confirmation module. It sets the box to Qt::PlainText and also finds the internal informative label by name, because setTextFormat on the box probably covers only the main text.

Escaping each string by hand at every call site would be easy to forget and would break the plain strings as well, so a single helper per kind is better. In the failure path, an existing failure_ box that gets new informative text needs showAsText too. Calling it again is cheap, and it keeps the update from relying on how the box was first set up. For the confirmation, showAsText has to come after setInformativeText, because the informative label probably only exists once that text is set. The same treatment applies to explore, uninstall, settings paths, the ring map, and delegates. A test should open each alert with a name like "<b>x</b>" and check that the labels' textFormat is PlainText and that the tooltip text shows the literal brackets.